A clip that the timeline places mirrored on one axis (its x scale negative) loses that mirror as soon as a script sets its _height, _xscale or _rotation. The player reads the mirror as a half turn, so it rebuilds the clip flipped on both axes, and the clip ends up upside down and in the wrong place. A mirrored clip should stay mirrored, and only mirrored, when a script resizes, rescales or rotates it. Movies commonly mirror artwork on the stage and then animate it from script, so those movies currently draw wrong.

When a script first touches a display property, `setProperty` splits the clip's matrix into `xScale`, `yScale` and `rotation` on the `Instance`. It then rebuilds the matrix from those three values and always makes the y axis a right angle from the x axis. For a matrix with scaleX −1 and scaleY 1, the split gives two scales of 100 and a rotation of atan2(0, −1), which is 180. The rebuild turns that into scaleY = cos 180 = −1, so a single flip comes back as a flip on both axes. Only one angle is stored, and it cannot tell a mirror apart from a half turn.

I will store a second angle, `skew`, on the `Instance`. It holds the direction of the y axis, atan2(−rotateSkew1, scaleY), less the rotation. The rebuild then uses rotation for the x column and rotation + skew for the y column. For an unflipped clip, skew is 0, and the rebuilt matrix is the same as it is now. For the flipped clip, skew is −180, which keeps scaleY at +1. A later _rotation setting turns both axes together, so the mirror turns with the clip. I prefer keeping the measured angle over a flag for a negative determinant, because the angle also carries any shear the timeline gave the clip.

`setMatrix` in the script-side transform code writes a whole new matrix, so the cached decomposition goes stale there. It has to clear `hasScriptTransform` so the scales, rotation and skew are read from the new matrix again. The test places a 100-pixel square mirrored at (150, 100) and checks its getBounds after each kind of change. Setting _height to 50 must give y 100..150 with x unchanged, and _xscale 50 must halve the width to 100..150. _rotation 90 must turn the square, still mirrored, to x 150..250 and y 100..200.